When the assembler is driven as a library through `assemble`, callers only get back the exit code, diagnostics and console text. They cannot get the structured assembly output, such as symbols or listing data, without parsing text. Requests that ask for collection should return that data in the result.

Right now `assemble` builds argv from `request.args` and `request.root`, calls `as.run`, then moves `held_diagnostics` and the captured console into the `AssemblyResult`. Nothing observes the assembly while it runs, so structured data never reaches the result. I want a collector that exists only when `request.collect` is set, so the default path stays unchanged. I hook it in before `run` by setting `as.collector`. I also point `as.lst.overflow` at the collector's overflow, so listing output that would otherwise spill goes to the collector. After `run` I call `finish(result)` so it can fill the result.

I hold the collector in a `std::unique_ptr` scoped to `assemble`, because the assembler only holds raw pointers to it, and those must not outlive this function. `finish` runs before diagnostics are moved, and it probably should not touch them. It likely has to run even when `run` returns a nonzero exit code. The `Collector` type, the `collector` field, `lst.overflow` and `request.collect` all still have to exist elsewhere. Tests should pin down two things. First, that output is unchanged when `collect` is off. Second, that collected data shows up in the result when it is on, including runs that fail.